Today the command menus offer every suite command as enabled, even when the add-in would refuse it. An example is a time-and-fee (Reporting) or payment-import (Remitex) command while that module's database is not open. Choosing such an entry either does nothing or fails with no explanation. The menus should instead show these commands disabled, with the add-in's reason as the entry's tooltip. They should re-enable as soon as the module's database opens, at the latest when the menu is next opened. The refresh command should be enabled only when the handler allows refreshing and the add-in has no objection.

Today CommandMenus takes the menu bar, a parent, the list of command names and a sender callback. It builds an action per command, sorted into submenus such as "Weitere". Only the refresh entry's enabled state follows the handler, through setRefreshEnabled. Every other action is always enabled and forwards to the sender when triggered. The menus never learn whether the add-in's guard for a command would pass, for example whether a module database is open. So the user gets no hint and no feedback.

I want CommandMenus to take one more callback that returns a refusal reason for a command name, with an empty string meaning the command is allowed. That puts the knowledge where it already lives, in the add-in's guards, instead of duplicating per-module checks in the host. A refreshAvailability call applies it to all actions: it sets enabled from the reason and puts the reason in the tooltip. Each submenu also re-checks its own actions on aboutToShow, because a database can close or open without the host noticing. The GuiHost test closes the Remitex database directly for that reason. The menus need toolTipsVisible set, or the reasons never appear. A disabled action must not reach the sender when triggered. When a refusal clears, the tooltip must drop the old reason. Refresh combines both conditions: setRefreshEnabled(true) still leaves the entry disabled while a refusal stands.

Beyond this file, GuiHost probably has to pass the refusal callback and call refreshAvailability at start and after the launcher hands over the year. That is when the module databases open. The exact wiring in GuiHost still needs a look.

The test should pin several things. Entries are disabled with the exact reason as tooltip, unrefused entries stay enabled, and triggering a disabled entry sends nothing. Once its refusal clears, on aboutToShow the refused entry becomes enabled and loses the reason. A changed reason is picked up by the next refreshAvailability. Refresh stays off under a refusal even when the handler allows it.